TIEValue objects are created and destroyed in huge numbers during rule firings and loops. Each one is a separate heap allocation and free, and that allocator traffic costs real time in hot engine paths. I want the cost of making and dropping values to go down without changing how callers create or delete them. Memory checking also has to keep working: under the address sanitizer, a use after free of a value should still be caught.

Right now every TIEValue goes through the global operator new and operator delete. A rule firing or loop that makes and drops short-lived values therefore pays the full allocator cost each time. All values of this class have the same size, so a freed block can be handed back for the next value with no search. I want a class-level operator new and sized operator delete backed by a thread_local free list. Per-thread means no locking. The sized delete lets me check that the block really is sizeof(TIEValue) and not a derived object of another size; those go straight to the global heap. The list is capped at 4096 blocks so a burst does not pin memory forever. I reuse each block's first word as the next pointer with placement new, so the list needs no storage of its own.

Edge cases: a value freed on another thread just joins that thread's list, which is fine for raw blocks. A value freed during thread teardown, after the list's destructor has run, must not be pushed onto a dead list. An FAlive flag cleared in the destructor makes Keep fall back to the heap. Under __SANITIZE_ADDRESS__ I turn the reuse off entirely, so freed memory really returns to the heap and ASan still sees dangling uses.

The header needs the two operator declarations and <cstddef>. It is probably worth checking that nothing allocates TIEValue arrays or uses placement forms that these overloads would hide. Tests should cover two things: a delete followed by a new on the same thread reuses the block, and freeing more values than the cap does not grow the list past the limit.